Clicking beside the text of a check box in the settings and configuration dialogs does nothing today. Only the box and its label text respond, and in a fixed-geometry layout that leaves dead space inside the control. The whole rectangle each check box occupies should toggle it. Examples are "Aktywny" in the network settings and "Używaj czujnika jasności" in the configuration dialog. This should work the same way in every dialog.

Today each dialog builds its check boxes by hand with new QCheckBox, then sets the object name and geometry separately. The shared dialog-parts file already has MakeLabel and MakeButton helpers for this pattern. The geometries are fixed and often wider than the text, for example half - 16 or pageWidth - 16. QCheckBox's default hitButton only accepts clicks on the indicator and text, so the rest of the box is dead. I'll add a MakeCheckBox helper next to the others. It creates a small private QCheckBox subclass whose hitButton returns rect().contains(pos). I'm overriding hitButton rather than filtering mouse events per dialog so that pressed state, release-outside cancellation and keyboard toggling stay with QAbstractButton.

Callers in the network settings and configuration dialogs switch to the helper. I keep their names and geometry and set state such as setChecked(true) afterwards, as now. Other dialogs that still build QCheckBox directly probably need a look. A test should click a point inside the geometry but past the text and expect the box to toggle. It should also check that a click outside the rect does nothing and that the object name is set.